Several modules each carry their own helper for turning a host number into an int: TruncInt in two forms, and TruncToInt elsewhere. They could drift apart on NaN or out-of-range values. Every module should go through one shared checked conversion, so that these inputs give the same int everywhere.

Right now the step code declares TruncInt in its header and defines it in its own source file. That version maps NaN to 0, clamps to the int limits and then truncates. The measure module has an inline TruncInt that does the same with explicit limit checks. The translate, blend and resize code calls TruncToInt. All of them mean "toward zero, NaN to 0, saturate at the ends", but nothing keeps them in step. The frame library already has frame::TruncateToInt, so I call that directly. In these filter functions that covers the pixel count and the compare-mode parse. The mode check (reject below 0 or above 2) and everything around it stay as they are.

With the step declaration and definition gone, I drop the limits include it used, and the step header includes frame/input_params.h. Any remaining TruncInt callers in step code still need checking. The measure module keeps a TruncInt alias that forwards to the shared function, so its callers compile unchanged. A test should pin NaN to 0, large positive and negative values to INT_MAX and INT_MIN, and truncation of 2.9 and -2.9 toward zero. It should also confirm that a mode of 2.5 is accepted as 2.